When one caller's get is waiting without limit on a connection and a message then arrives for that connection's consumer, the dispatcher waits for the get to end. A further call on the connection, such as a stop, should then be refused at once with VXRC_CALL_IN_PROGRESS. It must not hang behind the get, which may never end, and a test should guard this.

In QueueManager::claim, a call that did not wait for a callback is refused with VXRC_CALL_IN_PROGRESS only in certain states. One is the callback branch. Another is when onDispatcher says the dispatcher is the caller. The case I care about is when another caller's get holds the connection and the dispatcher has asked for its turn because a message came for the consumer. There the new call probably ends up queued behind both the get and the dispatcher, and since the get waits forever, the stop never answers. The existing test only covers the plain case, where no consumer message is pending. I add an early refusal: if the call is not waiting, the consumers are not in a callback, and callInProgress() is not VXCALL_NONE, return the failure. I don't try to queue the call with a timeout, because a get with no limit gives no bound to wait for.

For the test, I need to observe that the dispatcher is waiting, so I add a small accessor, dispatcherWaits, that reads consumers.wantsTurn under the mutex. The test puts a message for the consumer and waits until the dispatcher waits. It then runs the stop on a separate thread and allows 30 seconds for an answer, so a regression fails instead of hanging. Only after that does it check the failure code and that VXCALL_GET is still in progress. Any check before the put that ends the wait has to be EXPECT, not ASSERT. An early return would leave the async get's future blocking forever in its destructor.